When a scan has only a few queries, the OpenMP build hardly gains from extra threads. Each thread takes a whole query and aligns it against the entire template library by itself, so a one-query run uses a single thread and the others wait. The tail of a large run also leaves threads idle. I want few-query scans to keep all threads busy. Result files, score lines, alignment blocks and hit tables must stay byte-identical to the serial program's, in library order, whatever the thread count. A fatal error must still stop the run cleanly.

Today align_scanlist runs an OpenMP loop over the queries with dynamic scheduling, and each iteration calls write_result_file. That function reads the query, and inside write_atomically it calls scan_query, which walks the library serially. Each template is aligned with align_and_write, which writes straight to the result file, and a Hit is collected per template that has residues. The hit table then ranks the hits and asks the NullAligner for the reversed query's score against chosen templates. It aligns those one at a time, on demand, in the same thread. Parallelism exists only across queries, so with fewer queries than threads the spare threads do nothing.

I will let the threads share the templates of one query when the queries are few, and keep whole queries per thread when they are many. Sharing templates always would cost something per query: reading, ranking and writing stay on one thread, and every query waits for its slowest template. Taking whole queries always leaves about half a query of idle time per thread at the end. So I decide once, from the count of queries still to do: split when there is more than one thread and that count is under 16 times the thread count. The outer query loop gets an if (!split) clause and the inner loops an if (split) clause, so exactly one level is parallel and I never depend on nested OpenMP.

In scan_query the template loop becomes a parallel for with dynamic scheduling. Each thread keeps its own scratch Alignment. Each template's text is formatted in memory and handed to an ordered writer by library index, so the file still reads in library order even when a short late template finishes first. A template with no residues must still hand in an empty string, or the writer would stall at that index. Hits go into a slot per template with an aligned flag, and are compacted in index order afterwards. The hits therefore come back in the same order as before.

The null alignments would otherwise serialise the tail of each query, because the ranking requests them one by one. I will compute them ahead of time. I rank a copy of the hits and take the first measured_null_count of them for the given confidence. I align the reversed query against each of those templates in parallel when split, and store the scores by library source. The NullAligner then just looks the score up. This relies on the hit-table code ranking the same way and asking for exactly those sources. It probably does, but a lookup with at() will throw if it ever asks for another, which is better than a silent zero.

Errors inside worker threads go through ParallelErrors, with run per item and finish after the loop, as the query loop already does. A fatal error during a split scan therefore still surfaces on the calling thread. Progress still counts queries. The header comment of scan_query needs the new split parameter and should state the library-order guarantee. The benchmark evaluator's per-pair blocks have the same ordering issue, and should also go through the ordered writer, so their output matches the serial order.

Tests should run scans with one, two and three queries over templates of uneven lengths, so later templates finish first. They should compare the OpenMP build at 1, 2 and 3 threads byte for byte against the serial files, including score lines at print level 2 and the hit tables. They should also cover an all-against-all run, the benchmark pair blocks in pair order, and a fatal error raised while templates are shared.